The test sources do not match the project's clang-format style. Designated initializers are packed several fields to a line, one-line function bodies sit beside their signatures, and long base-class lists run past the column limit. Running the formatter over the tests gives a stream of unrelated whitespace changes. The tests should read as the formatter leaves them, with no change in behaviour.

The voice-passes test builds its looping sample with a designated initializer that puts name, data and volume on one line and the loop fields on the next. PrintTo for SwitchCase has its whole body on one line. SampleSwitchTest names both of its bases on one long line. The formatter breaks an initializer like this into one field per line, gives short functions a body block of their own, and wraps the second base under the first. The other test files show the same drift: packed sample initializers, one-line accessors, trailing comments out of alignment, an include out of order. So I am reformatting across the suite, not just this file. Everything in this file is whitespace only.

Where a table is hand-aligned and reads better that way, as with the effect-case table, I fence it with clang-format off and on instead of letting it be reflowed. Nothing in this file needs that. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves every file as it is.